C and C++ are handled as one language today. The type chooser, the file-extension rule, the list editor and the command line only offer "c", and they all use one keyword list that mixes the two. In a plain C file, words such as new, delete, class, this or template are ordinary identifiers, yet they get treated as keywords and translated. C++ should become its own language, selectable as "c++" on the command line. The .cpp, .hpp, .cc, .cxx, .hh and .hxx extensions should map to it. .c and .h should stay C, so that C sources keep their own names.

At present the `Linguaggio` enum has a single C value. `Tipo` in this test file maps "c" to it, and `Modello` picks `ModelloC` only when the language equals `Linguaggio::C`. The keyword list, the `->` member rule in `Membri` and `Nome`, and the space rule in `SostituzioneNeutra` all test for that one value. The extension mapping groups .c, .h, .cpp, .hpp, .cc and .cxx together, which is why C++-only words get translated in C sources. The two languages share syntax: comments, strings, preprocessor lines, `->` members and exact-case keywords. Only their word lists differ.

I will add `Cpp` after `C` in the enum, because the list editor uses the enum value as its choice index, so the order sets where the option appears. Adding a second value means every `== Linguaggio::C` check would silently drop C++ from the shared syntax handling. Rather than repeat the comparison everywhere, I will add a constexpr helper, `FamigliaC`, and use it in `Modello`, `Membri` and `SostituzioneNeutra`, plus a case label in `Nome`. The keyword list splits: C keeps its own words, and C++ is C plus its extra words. The alternative, a flag on `TipoTesto` like `intestazioneBasic`, would leave the language name shown to the user and the ready-made list tied to one value. A real enum value gives C++ its own entry in the chooser and in `NomeLinguaggio`.

The main edge case is .h. It belongs to both languages, and I will keep it as C. A C++ header read as C only leaves its C++ words in English, while a C file read as C++ would have ordinary names translated. The extension must come from the file name alone, not from the folder path, so "/p.cpp/a.h" stays C and "C:\p.c\a.cpp" is C++. The other places that need updating are the `Linguaggi` array in the list editor, the help text (which becomes `--linguaggio=basic|c|c++|batch|nessuno`) and the ready-made lists for "c++" and "cpp".

The tests should pin down the new extension table, including .hh and .Hxx in mixed case and the misleading folder names. The random consistency test should cover `Cpp` as well. A command-line check should use a line like "delete this;" so that C and C++ visibly behave differently.